The preview tool sorts what the run changes into the log's entries by guessing. It reads status texts and query calls from the journal and applies per-step rules about where an entry begins: before a status, after one, one query per marker folder, one call per hook. This breaks as soon as a status text is reworded or a step asks the machine one more question, and changes end up under the wrong entry. The preview should place every change under the step and entry the run was actually working on. It should also show what the run reported about each entry.

Today JournalReporter writes a Status event for every showStatus text. PreviewSystem writes a Query event for every openProfile, findFile, isRegularFile and similar call, with the answer stored in target. Each event takes its step from the last number begun. The report side then uses a local kSteps table with a Grouping per step (PerFolderQuery, PerHook, StatusAfter, StatusBefore) to cut each step's journal into entries. That couples the preview to window text and to how many questions each step happens to ask.

The run can now report beginEntry with an EntryRef and an outcome per entry. So I want the reporter to track the current step and entry itself. beginStep records the step, sets it as current and clears the entry. beginEntry sets both from the ref, converting the Step to its number with stepNumber. outcome is appended to a list. Every change that PreviewSystem::record writes is then stamped with step() and entry() directly. When no reporter is attached, it falls back to the Event defaults, step -1 and no entry. Status and Query events lose their purpose, so I drop both kinds and the query helper. showStatus becomes an empty override, and the Event default kind becomes OtherChange. Progress events keep their step, taken from the tracked step_.

Elsewhere, the report uses core::kSteps and core::Step instead of its own table. It groups actions by Event::entry and attaches the outcomes to EntryReport. Changes made before any entry begins, or in steps 13 and 14, have no entry, so they need a sensible home at step level. A test should pin down three things. A change is filed under the entry that beginEntry named, even when no status text comes before it. Calling beginStep clears the entry. And the outcomes reach the right entry.